The LibreOffice rich-text test renders a Writer document into a recorded EMF page and checks only that the title draws some ink in a raster image. That does not prove the recording keeps its words as real text. If glyphs were lost, or stored as outlines or garbled characters, the test would still pass. The test should also check that the recorded page, read back by another application, still yields the document's English and Cyrillic words as text.

Right now the test ends once it finds a dark pixel along a row inside the title's rectangle. That tells me something is drawn there and nothing more. It cannot tell real text from shapes, and it cannot catch wrong code points, which matters most for non-Latin text such as the Cyrillic line "Привет соседям". The most independent check I have is to hand the recorded EMF back to LibreOffice, convert it to PDF, and extract the text with pdftotext. If the words survive that round trip, the EMF holds real text records with the right characters.

I write page.emf into the temp dir and run soffice headless with its own -env:UserInstallation profile under that dir, so it does not fight any running instance. I give it a long timeout because the first start is slow. Then I run pdftotext -layout on page.pdf. pdftotext is an extra dependency, so I return early when haveProgram reports it missing, just as the test probably already guards soffice. Layout mode splits lines and adds runs of spaces, so I call simplified() before searching for whole phrases: the title, sentence fragments that span runs, and the Cyrillic phrase. Each failing phrase check prints the extracted text, which makes failures easy to diagnose.